Tests reach straight into the main window's public members. They call the menu actions, check boxes, text fields and similar controls as f.m_31 and f.Check1, and they use f.LastSourceDir. That ties every test to Form1's current layout, so the window's internals can't be reorganised or made private without breaking the suites. Tests should reach those controls through one place that maps to the window, and the About tests should work that way too.

Right now the About tests trigger the Readme and About menu items by calling f.m_31->trigger() and f.m_33->trigger() directly on Form1. The harness header is gaining a Form1View struct built from a Form1. It holds typed pointers to the tab control, lists, buttons, arrays of check boxes and radio buttons, the menus and actions, CD1, and the source and result list objects. A ui(f) helper returns one. The settings tests already stop reading f.LastSourceDir and go through sources->lastFolder(). So in this file I replace each f.m_3x with ui(f).m_3x, the same way the preview and settings tests are being switched.

Form1View only forward-declares OverlappedList, ResultList, SourceList, QProgressBar and the other view types. A test file that builds the struct probably needs the complete types, because the Form1View constructor is declared in the header and defined elsewhere. To be safe I add the same includes the other test files get: the overlap list, result list, source list, QItemSelectionModel and QProgressBar. The tests keep their behaviour. Readme still opens the document or falls back to ReadmeWindow, and the About box is still built fresh on each trigger. The change only alters how the actions are reached.